The calendar tests have a helper that runs a body in a forked child process and reports its exit status or signal. It is private to one test file. Upcoming crash tests in other files need the same thing, for example stopping the recompute of stored event instants partway. The helper should be shared from the calendar test support instead of being copied into each file.

Today `inChild` sits in the anonymous namespace of one test file. It forks, runs the body in the child, calls `_exit(0)`, and waits with `waitpid`. It returns the negative signal number if the child was signalled, and otherwise its exit status. The manager is gaining an `afterRecomputedEventHook` so that a test can kill the process in the middle of the stored-instant recompute and then check that it resumes. Those tests will likely live elsewhere and need the same fork-and-wait. A second copy would drift, so I'm moving the helper into the `caltest` namespace, next to `runWithinBound`.

The declaration goes in the support header, with its comment. The definition goes in the support source, which now needs `sys/wait.h` and `unistd.h`. This file then pulls it in with `using caltest::inChild`. The existing callers keep the same signature and semantics, so the existing crash tests should pass unchanged. That is also the check that the move preserved behaviour.